The command-line tool can probe the link, read identification, move EEPROM profiles, reset and flash the board. It cannot read or write the firmware's live values, and it cannot touch the realtime clock. That means running the GUI for routine checks and scripted tests. Add get, set and rtc commands, and have the usage text list the live value names users can pass.

The command table is a constexpr array of CliCommand entries. Each entry gives a name, an argument hint, a summary, minimum and maximum argument counts, and a handler. UsageText pads each head to 18 characters and appends the summary. So adding commands means adding entries that point at new handlers, which I'll put in a separate live-value source with its header included here. get takes 0 to 256 names; none means every value the firmware offers. set takes 1 to 256 NAME=VALUE pairs, written in order and each checked before writing. rtc takes 1 to 9 arguments, which covers read, or set with its four optional flag/value pairs.

A user can't guess the value names, so UsageText should append the list after the command lines. That text probably depends on firmware type and belongs with the live-value code, not here. ResultMeaning is now shared from the link commands, so the new handlers can report failures the same way. Tests should pin the argument bounds, the order in which set writes, and that usage ends with the names list.